Index upkeep has three gaps. When a record buffer read from one record is written to a different record number, the index entry that should change is that of the record being written, not the one the buffer came from. Unique tags, ascending or descending, in NTX and CDX files, should keep only the first record of each key, whatever the walk order, including on append. An MDX file should accept tags only while its header has room, fail with an error naming the rejected tag once full, and still allow an existing tag to be replaced.

The existing upkeep tests cover opening, key changes on the current record and similar cases, but nothing pins down what happens when the record number handed to PutRecord differs from the record whose buffer is loaded. In the scenario I care about, I GoTo(1), change NAME to AAA and call PutRecord(2). The code probably works out the old key from whichever record it last read, which is record 1, so it would delete SMITH's entry and leave JONES dangling under record 2. The right behaviour is to read the old key of record 2 from disk before writing, remove that entry, and insert AAA for record 2, while record 1 keeps its SMITH entry.

To show this, I build a CDX with a NAME tag on the sample people, do the cross-record write, and check the walk becomes 2, 7, 8, 3, 5, 1, 6, 4: record 2 moves to the front and every other record keeps its relative place. FindKey("SMITH") must land on record 1, and FindKey("JONES") must fail. That final check matters, because a stale JONES entry is exactly what the bug would leave behind.

For unique tags the rule is first-record-wins. A descending unique tag could easily get this wrong by keeping whichever duplicate it meets first in descending order, which is a later record. So I add two rows whose names, I believe, repeat names already in the sample data (BROWN and AB), then build three indexes: an ascending unique NTX, a descending unique NTX, and a descending unique tag in a CDX. I then append an eleventh record named ZED, which also collides. For each file, the walk must contain only the original eight records. For the descending ones I reverse the walk before comparing, so one expected list, 7, 8, 3, 5, 2, 1, 6, 4, covers all three. This exercises both the build path and the append path.

For MDX, the header has a fixed number of tag slots. The test creates 47 tags and expects the 48th, T47, to be rejected. The error text has to contain the tag name so a user can see which tag failed. Re-creating T46 over AMT must still succeed, because replacing an existing tag takes no new slot. Creating a tag with a name that already exists therefore has to count as a replacement before the capacity check rejects it.

After closing the file, I reopen it read-only with T0 selected. I expect TagCount() to be 47, T0 to walk in NAME order, and T46 to walk in AMT order, 2, 3, 6, 8, 4, 7, 1, 5. This proves that the replacement really rewrote the tag's expression and keys, and that the full header reads back cleanly.

The implementation changes this implies probably sit in the shared put-record path, where the old key is read, in the NTX and CDX insert logic for unique and descending keys, and in MDX tag creation. Each of those needs a look. The tests lean on existing helpers: walk, errorOf, writePeople and samplePeople, so nothing new is needed on the test side.